A rip, or a WAV to MP3/Ogg/WMA/FLAC job, encodes one track at a time, so most processor cores sit idle and large jobs take much longer than they need to. Let such jobs run several encodes at once, with the count set by [CommonOptions] EncoderProcesses (0 meaning one per processor). Messages, item results, caption and progress gauge must still appear in item order, as they do today.

Today, when extraction of a track ends, HandleExtractionEnded stores the checksums and emits any NormalizeError at once. It then bumps extractedCount_ and goes straight to the single-stream encode path, branching on Settings().OutputFormat. Nothing extracts the next track until that encode has finished. For parallel mode I want extraction to keep running while a pool of encoders works through the finished WAVs. When pool_ exists, an item that ended with kRipDone and is still Pending goes into the pool via AddToPool with its TrackWav. Any other item is settled as it is. After that the handler starts the next extraction if extractedCount_ < items_.size(), moves the caption to the oldest running item, flushes whatever results are now in order, and returns before the serial format switch.

Ordering is the hard part. A later track can finish encoding before an earlier one, and its normalize warning or failure must not come out ahead of the earlier item's messages. In pool mode the NormalizeError therefore goes into heldMessages_ for that item instead of being emitted, the same way Fail holds messages. FinishJob also has to stop the pool, next to pipeline_->StopRunning(), so that a stopped job leaves no encoders running. A test should run a rip with EncoderProcesses above 1 and a later track that finishes first, and check that messages and ItemResults still come out in item order. It should also check that stopping mid-job shuts the pool down.